In a long section, undo and redo do not reliably restore the exact earlier state: after edits on one page and on another, the saved document can differ from what the undo or redo should give back. The systems after an edit must carry correct bar numbers without the whole section being renumbered.

Today `NumberBars` walks every system. It fills `bars` from the first line's selected voice and renumbers every other voice into a scratch list, and it clears the bar records when `keepBars` is 0. After an edit that touches a few systems, I want to renumber only the edited range and any system whose `positionWord` shows it has moved. The systems after that, still in place, only need their numbers moved by however much the running count changed, so `CStaveArray` needs a way to add a shift to `firstBar`, `nextBar` and every voice's bar lines. Renumbering those systems would rebuild records that should stay as they are.

The bar records belong to the first line's selected voice, because that voice filled them. So only that voice gets `&bars`, and the others get null. The voice-level shift leaves `kSkipNumber` bar lines alone. It adds the shift to record 0 directly and copies the other records' numbers from their bar-line events. The caller probably has to skip hidden systems and stop at a `barSequenceRestart`, since this method checks neither; I still need to check that. The test runs edit, undo and redo sequences on two pages and compares the saved files, leaving out the cursor and area lines.